Undo in the editor does not line up with what the user did. In the page list, renaming a page, dragging a page to a new position, and running page commands such as adding a page are not recorded as single named undo steps. A user who undoes one of these can get a partial result, or an undo entry with an unclear name. Each of these actions should undo as one whole step, and the Undo menu should name it.

Today the page list model's setData calls RenamePage directly. dropEvent calls MovePageTo and then SetCurrentPage. ExecuteCommand, after CommitEdits, switches on the command id. None of these marks where a user action begins or ends, so an observer keeping undo history cannot tell that a move plus a reselection is one act. The document now has BeginStep/EndStep with a StepScope guard, and nested steps fold into the outermost one. That lets me wrap each entry point instead of placing Checkpoint calls by hand.

For rename I open a scope named 重命名页面, the same name the property field uses for PropId::PageName, so both routes read alike. For a drop I reuse UndoStepName(ID_PAGE_MOVE_UP), because a drag is a move. In ExecuteCommand I open a scope only when UndoStepName returns a non-empty name. That needs an optional, and the include of the commands header. The scope has to open after CommitEdits, so a pending text edit records its own step first and is not swallowed into the page command. When CAppFrame::ExecuteCommand already holds a scope, nesting keeps it to one step. A test should check that one undo reverts a drag-move and reports the move name, and that rename undoes in one step.